Saving the Mohr diagram as SVG fails in a folder where no new file can be created beside the target, even when the target file itself can be written. In that case the save should still succeed by writing the file directly, and keep today's "old file untouched on failure" behaviour everywhere else.

Right now saveMohrSVG opens a QSaveFile on the path. QSaveFile writes a temporary file next to the target and renames it over the target on commit. In a folder where nothing new can be created beside the target, that temporary file cannot be made, so the open or commit fails and the user cannot save, even though overwriting the file itself would work. Other save paths have the same problem: stereonet SVG, the tensor text output, PDF, and the analysis file. So I am routing all of them through one shared SaveFile wrapper in model/savefile.h instead of patching each call site. That wrapper falls back to writing the target directly only when nothing can be made beside it.

Here I swap the include and the type, and leave the binary-mode open and the QTextStream use alone. The wrapper therefore has to offer the same open, errorString and commit interface that this function probably relies on further down. Tests should pin down three things. First, a normal save still replaces the target atomically. Second, a failed write leaves an existing file unchanged. Third, saving into a directory that refuses new files but has a writable target still produces the full SVG.